Saving a correspondent list writes the whole file on the window's thread, so with a large list the window freezes while the write and its sync to disk finish. Large correspondent-list saves, including those that follow a reply from the authority, should run where the window keeps serving its events and shows progress. Small lists should keep saving as they do now.

Today StoreCorrespondent and DeleteCorrespondent each change the in-memory list and then call SaveCorrespondentList. That function may first move a damaged file aside and then calls SaveRecordList on the caller's thread. The record-list layer is gaining a SaveRunner parameter: work of at least kSaveAwayBytes goes to the runner, and smaller work runs in place. The window layer is gaining SaveOnLongJob, and HolderContext is gaining a saveRunner. What is still missing is a way to pass the runner through the three correspondent functions. I am adding a trailing `const SaveRunner& runner = {}` after keptDamaged on all three. Existing callers keep compiling and keep saving on their own thread. Store and Delete hand the runner to SaveCorrespondentList, which passes it to SaveRecordList. ProcessTaReplyLines passes ctx.saveRunner.

I am not moving the whole store-and-save call off-thread. The list is mutated here, and KeepDamagedFile may ask the person what to do, so both should stay on the caller's thread. Only the file write goes to the runner, and it writes from the serialized copy. A test should check three things. A list under the threshold never calls the runner. A large list calls it once with the list file's path. A runner that reports failure leads to the onFailure retry path, just as a direct write failure does.